The progress line only appears after a run has lasted half a second, and that delay is fixed. Short runs therefore never draw it, so a script driving a terminal or a test cannot check what the line looks like. Users and tests need a way to set the delay through the PEV_PROGRESS_DELAY environment variable, in milliseconds, with 0 meaning "draw from the first clip". The default stays half a second.

Right now the `ProgressLine` constructor sets `next_draw_` to `start_ + kFirstDrawAfter`, which is fixed at 500 ms. A test extracting three tiny clips finishes well before that, so the line never appears even on a real terminal. The golden tests cannot tell whether nothing was drawn because stderr is a file or because the run was too quick. An environment variable fits better than a command-line flag. It reaches the program through script(1) without changing the command under test, and users don't need to know about it. A small helper can read the variable in the constructor. If it is unset or empty, the helper falls back to the 500 ms default.

I'll parse the value with `strtoull` and accept it only if nothing follows the number. That means no trailing characters and no leading '-', because `strtoull` would otherwise wrap a negative number. I'll also cap it at one day. Anything that fails these checks falls back to the default rather than raising an error. `kRedrawEvery` stays as it is.

For tests, the golden cases set the variable to 0 so that a missing line proves the terminal check works. A separate test runs `extract` under script(1) and checks two things. The screen should start with "\r1 of 3 clips, 0.0 MB, ", and the line should be cleared before the final "Extracted 3 clips" summary. That test skips itself under an emulator or when script is missing.